The menu-item tests have their own private setup. It starts the reserved site with its class holding three pupils, Verdi, Bianchi and Rossi, in each of terms 1 to 3. It sets the school to a chosen term kind and number, enters with the password and shows the main window. Other test suites now need exactly that state, for example tests that keep editors open while the databases are closed and reopened. The setup should be available to any test built on the common startup fixture, not copied into each suite.

Today `MenuVoci::apri` does the whole job inside the menu test file. It copies the data and updates `trimquad` and `nrtriqua` in the Scuola archive. It appends nine rows to the class table in Valutazioni, closes the recordset and database by hand, then calls `avvia()`, types "zuvoxa" into `Frame3->TXTpassword`, presses `CmdEntra`, shows the window and clears the recorded dialogs. Nothing there belongs to menus, and apart from the menu file's `Classe` constant it only uses what `DatiAvvio` already offers. So I'll move it into `DatiAvvio` as `avviaConAlunni(trimQuad, termine)` and have the menu tests call that in place of `apri`. I'll keep the same arguments they pass today.

The moved code can't rely on the menu file's `Classe` constant, so the table name "1A_2026_27_ScuolaDiRiserva" is written out in full. I'll also wrap string literals in `QStringLiteral`/`fromLatin1`. Instead of explicit `close()` calls, I'll put the Valutazioni handle and its recordset in their own block. That way they are released before `avvia()` opens the archives itself, which keeps the old ordering guarantee. The new reopening test calls `avviaConAlunni()` with no arguments, so the header declaration needs defaults. Probably these should be `apri`'s defaults, "QUADRIMESTRE" and 2.

The fixture source now needs includes for `password_frame.h`, `window_services.h` (for `PremiPulsante` and `dialogs`), `QLineEdit` and `QPushButton`. The menu tests should keep passing unchanged once they call the fixture method. The reopening test then relies on it to get a logged-in main window with pupils present in the class.